The skin loader, the language file and the tray menu each open skin files with their own ad-hoc code. Each assumes that a file that opens is a sensible file to read whole. A skin folder whose index, .ui files or style sheet are not ordinary files, or are unexpectedly large, can stall or bloat the shell. The log also calls every open failure "missing", which says nothing useful. Every file that comes from the skin folder should be read by one shared rule, and the log should give the real reason when a file is refused.

Right now `SkinLoader`'s constructor opens `res.xml` with a `QFile`. It walks it with a `QXmlStreamReader` and inserts each `Res` element's `id` and `file` attributes into `files_`. `loadFile` hands an open `QFile` straight to `QUiLoader`. `styleSheet` calls `readAll` on `style.qss`. None of these check what they opened beyond whether `open` succeeded. The constructor and `loadFile` log every open failure as "skin index missing" or "skin file missing", and `styleSheet` logs nothing. The language loader and the popup menu repeat the same pattern with their own readers. So the rule for what counts as an acceptable skin file lives in three places and is enforced nowhere.

I am moving the reading into one shared skin-files module. `ReadSkinFile` returns the bytes, or nothing plus a reason string. The menu code describes the rule as a regular file of bounded size. The per-format parsing moves there too: `ParseSkinIndex` here, `ParseLanguageTexts` and `ParseMenu` for the others. I could keep `QFile` and add checks in each caller, but that repeats the rule three times and lets it drift. One reader that returns bytes also makes the parsers pure functions over a `QByteArray`, which are easy to test without touching the disk. In this file the constructor logs the index path and the reason, then assigns `files_ = ParseSkinIndex(*bytes)`. `styleSheet` keeps its early empty return and its `url(...)` rewriting against `folder_`; only the source of the bytes changes.

`QUiLoader` wants a `QIODevice`, so `loadFile` wraps the bytes in a `QBuffer` opened read-only. The byte array has to be non-const and has to live until `loader.load` returns. Keeping it as a local in the same scope covers both. The depth handling and custom-control replacement after the load stay as they are. One thing to check is what `ParseSkinIndex` does with a malformed index. Today the loop stops at the first error and keeps whatever entries it had already read. I want to know whether the new parser keeps that partial result or drops it, rather than change it by accident.

The language loader and `FillMenu` switch to the same reader. The language loader logs the reader's failure and `FillMenu` returns false on it, so the skin loader and the language loader report refusals the same way. Tests should pin down several cases. A missing path, a directory and an oversized file are each refused with a non-empty reason. `ParseSkinIndex` maps `id` to `file` for each `Res` element and ignores other elements. A `.ui` file read through the buffer still loads. The stylesheet's relative `url(images/x.svg)` is still rewritten to the skin folder, and absolute or schemed URLs are left alone.